When the picture size is set larger than the browser window can hold, which happens with the largest zoom in a small window, each cell is laid out at full size. The pictures are then cut off at the right and bottom edges and the user never sees them whole. In a window too small for the chosen size, cells should shrink just enough to fit whole and keep their shape. In a window large enough, they should show at exactly the chosen size. The reported cell size should stay the size the user asked for.

Today `setCellSize` writes the requested size straight into `m_layout.cellSize`, and `setFrame` updates the layout's view width but not its cell size. Nothing relates the cell size to the room the view actually has. A cell of 808×606 in a 700×500 view is laid out at full size and runs past the scroller and the bottom edge. Clamping once inside `setCellSize` would not be enough. Growing the window later could not bring the full size back, and a resize or a scroller being attached would go unnoticed.

So I keep the requested size in its own member, `m_requestedCellSize`, and derive the layout size from it. The derivation runs whenever the size is asked for, the frame changes, or the vertical scroller is set. The room is the bounds less the layout margins on both sides, and less the scroller width horizontally when a scroller is present. The scale is the smallest of 1, the width ratio and the height ratio. That keeps the shape and never enlarges. The results are floored so no cell rounds past the room. One edge case matters: a view that is not laid out yet, or is tiny, would shrink cells to nothing. If the scaled cell would fall under a small minimum, I keep the requested size instead. `cellSize()` returns the requested size, so zoom controls and saved settings don't drift. The early-return check compares against the requested size too.

The test cycles a 10-item grid at 808×606 through a short wide view, a tall narrow one and a large one. In each, it moves the selection down so item 4 is scrolled into sight. It then checks that the cell lies inside the room left of the scroller, and that its aspect ratio matches within 0.01. At the large size the cell must be exactly 808×606, and `cellSize()` must report 808×606 at the end. Existing tests whose frames are probably now small enough to trigger shrinking get larger frames. The favourites roll-over test needs a frame that keeps two rows, one in sight.